The person card's document-type field always shows Russian names, even under an English interface. Its dropdown lists Russian names, and the default kind for new clients is Russian too. Countries on the same card already appear in English and are saved in Russian. Document types should work the same way. Under English, the card should show and accept the English names but still save the Russian name. Every computer sharing the database reads that stored value, so it must stay the same everywhere.

Today BuildPassportTab associates PassportKind with ceDocument as a plain string field and fills its items with four hard-coded Russian names. NewRecord puts the generator's NewClientsPassportKind straight into the edit. Under English, then, the user sees and types Russian, or types an English name that gets stored verbatim, and other machines read it as-is. Nationality is already handled through CountryNameToShow and CountryNameToStore backed by TCountryDict. The document-type dictionary already has an EnglishNameField, so I mirror that approach. TDocumentTypeDict gets EnglishNameOf (exact match on the Russian name) and RussianNameOf (case-insensitive, trimmed). Rather than duplicating the country bodies, I factor both pairs into one lookup helper. DocumentTypeNameToShow/ToStore go through it, gated on the same CountryNamesInEnglish switch, and unknown text passes through unchanged. The field control gets these as shown/stored converters through SetShownTexts. The items, the new-record default and PickFromDict's lookup all go through DocumentTypeNameToShow/ToStore.

The test uses the shipped list. Under English it checks the four English items, types "foreign passport" in lower case, and expects "Иностранный паспорт" in the table. Reopening under English should show "Foreign passport". Under Russian the card should show the stored name and Russian items.